When the output language is English, the timber design report block ends after its first line. The line reads in Finnish ("jako", "Käyttöluokka", "KÄYTTÖASTE") and is followed straight by the closing rule. A user who asks for an English printout of a timber beam or column gets no per-class bending, buckling, bracing or shear lines at all. The English block should carry every line the Finnish one has: same numbers, same layout and spacing, with the words, headings and load-duration prefixes translated. That way an English report is complete and readable.

Right now TimberReportBlock checks `dc.OutputLanguage == "englanti"` at the top and returns BeamLine1 plus the closing rule. That beam line is hard-coded Finnish. Columns in English even lose their column-specific first three lines and get a beam line instead. Below that early return, the Finnish text is spread across BeamLine1, ColumnLines1To3, BeamClassLine, ColumnClassLine and BeamShearLine as string literals. The class prefixes come from ReportPrefix(cls), and the shear rule is built inline. So the cause is simple: English was never written past the first line, and the early return hides that.

I don't want a second English copy of every line function. The numbers, rounding and spacing must stay identical between the two languages, and two copies would drift. The words are the only thing that differs. I'll gather them into a small struct of `const char*` fields: spacing, service class, the utilisation labels, the column word, slenderness, buckling factors, the class heading, the slenderness limit warning, the stress label, the LTB word and the shear rule. It also holds an array of five duration-class prefixes. There will be one constant each for Finnish and English, and a WordsOf(dc) picks between them. Every line function with words in it takes the Words. The early return goes away, so English takes the full beam and column paths.

The prefixes move from ReportPrefix into the Words array, indexed by the class loop counter. That holds as long as the array order matches the DurationClass order. The Finnish entries PY, PI, KP, LY, HE need checking against what ReportPrefix returns today, so the Finnish output doesn't change. The English ones are PE, LT, MT, ST, IN. The MediumTerm label in ColumnClassLine keeps its extra leading space in both languages. The "Kiep" word becomes w.ltb, with the old spacing kept around it. ColumnShearLine has no words, so it stays as it is.

Bracing text comes in already formatted from elsewhere, in Finnish. Threading the language into whatever produces it is a bigger change. For now I'll translate it here, replacing the three known phrases: the "Max nurj/kiep tukivoimat" lead, "1-aalto" and "Moniaalto!". Each gets a find-and-replace, applied only when the selected words are the English ones. If the producer ever rewords a phrase, the replacement silently does nothing. That is a tolerable failure, since the Finnish just shows through. Comparing `&w == &kEnglish` is fine because both constants have static storage.

The English strings can be longer than the Finnish ones, so some lines get wider. The shear rule is a fixed dashed line, and I'll keep its English form about as long as the Finnish one. BlankLines padding depends only on line counts, so the page layout below the block stays the same. The Finnish output must be byte-identical to before. The existing line-by-line Finnish tests for the glulam beam and the braced column should stay green without edits.

On tests: the glulam test that asserted "first line only" has to be rewritten to expect the full English beam block. That covers the PE prefix, the stress label, LTB, the shear rule and the shear line. A new braced-column test in English should cover the column header, slenderness and buckling-factor lines, the class heading, the translated bracing line with "single wave", and the column shear line. An end-to-end print of an English timber joist is also worth adding, to check that no Finnish words remain.